When the same participant's result is handed in more than once, for example from two seats at once or by a repeated submission, the participant row's taken mark and seal are overwritten. The first recorded mark should stay, and its seal should still verify afterwards.

In RecordResult I look up the participant, compute a taken mark with TakenMark(rowId), and update JoinExam to set 辅助码 and 备注 (a seal built by ParticipantSeal over the name, exam number, 数字码 and the mark) by ID alone. A second hand-in for the same row replaces the first mark and seal with new ones. With many seats writing at once, one row can be stamped more than once, and what is kept depends on which write lands last. I want the first mark to win. The simplest guard is in the update itself: add "and 辅助码 is null", so the database decides atomically. A read-then-write check in C++ could race between the read and the write.

Mark and seal are written in one statement, so a skipped update leaves the earlier pair consistent and the seal check still passes. What follows, the coded score and the ExamScore row, still runs. Whether a repeat should add a second score row probably needs a look. A test should send two results for one participant and expect the first mark unchanged and the seal still verifying.